The compound-file test suite has a case, OnlyMiniStreams, that checks a file holding only small streams (1, 63, 64, 65 and 4095 bytes) byte for byte. It hard-codes the header fields, the FAT and mini FAT chains, the root entry's mini stream start and size, and a total of 14 sectors. That exact layout is probably no longer what the writer is meant to guarantee for this case, so the test pins something it should not. The suite should stop asserting it, while the worked-example and DIFAT checks keep guarding the exact format.

Right now miniOnly() builds five streams named "m0" to "m4", sized 1, 63, 64, 65 and 4095, each below the mini stream cutoff. OnlyMiniStreams writes them and then checks a lot at once. It expects a header built as header(1, 1, 3, 1, kEnd, 0), a FAT with one FAT sector and runs of 2, 1 and 9 sectors, and the root entry at offsets 116 and 120 of sector 1 giving a start of 4 and a size of 69 × 64. It also checks the mini FAT in sector 3 as chains of 1, 1, 1, 2 and 64. Every one of these numbers depends on the writer's exact choices: where the mini FAT goes, where the directory goes, and how mini sectors are counted.

I plan to delete the test and its helper rather than patch the numbers. A test this exact fails on any change to placement, so it ends up describing the current output instead of the format's rules. The exact layout is already guarded by WorkedExampleMatchesTheTablesByteForByte, which compares the whole file and also checks compoundFileSize. The large-file DIFAT path keeps its own case. I still need to check whether the mini-stream boundary sizes (63, 64 and 65 bytes, and a stream that exactly fills a sector) are covered somewhere else. If they are not, a later test should check the round trip and the size, not the sector positions.

Nothing else in the file seems to use miniOnly() or the 10 + size seeds, so removing the helper should leave nothing dangling. I should check that the header, chain, table and readU32 helpers are still used by the remaining tests, so the build doesn't warn about unused code. The worked example and difatCase stay as they are.